Watch, and weigh too, flag readings from a slow but working scale as possibly late. A scale that needs a few hundred milliseconds to reply still gets its answer in time, yet it is told its reading "may belong to an earlier command". Only warn when a reading could really be a reply to an earlier command, and keep the warning wording consistent.

Today Watch calls TraceTap::ReplyMs and compares the result with kReplyDeadlineMs (500). It raises WatchLateReply or WatchLateFirst when the time is over that limit. But ReplyMs reads the "+N ms" of the read line that brought the first bytes, which is when that read attempt ended, not when the reply arrived. So a reply that came in time can still look late, and a slow scale gets false warnings. The only reliable sign is structural: once a command gets nothing in time, its reply may arrive after the next command, and the replies then run one behind. I drop the timing check altogether, along with ReplyMs, Millis, the two messages and their enum entries. The commanded/wasLate pair becomes a single behind flag. A good reading after an unanswered command warns WatchAfterSilence. A good reading after a warned one warns WatchAfterLate, reworded to open with "the scale answers late" like its sibling. A failed reading clears the chain. unanswered is set only when a weigh was actually attempted, so a failed open does not reuse a stale LastExchange.

The weigh command's warnings array probably goes too; the rest of RunWeigh needs a look. Tests should check that a watch with sim-delay 300 shows no "answers late". They should also check that marked readings carry late=true and a warning starting with "the scale answers late".